The hub simulator's TLS listener always offers TLS 1.2 and newer with the library's default ciphers. We cannot make it play an older hub that speaks only TLS 1.1, or a hub limited to one version or a narrow cipher list. Scenario files need a way to say which TLS version and which ciphers the listener offers, so those handshakes can be tested.

The listen section of a scenario has tls, cert and key, and the start code sets only a minimum protocol version of TLS 1.2 on the server context. To pin one version I need a maximum as well as a minimum, so the scenario gets two new strings in the listen struct, tlsVersion and ciphers, with empty meaning today's behaviour. I am keeping them as strings rather than an int or enum so that the key parser can accept exactly "1.1", "1.2" or "1.3" and refuse anything else. I also document both keys in the header comment, noting that the cipher list covers only TLS 1.2 and older.

TLS 1.1 is an edge case. The library probably refuses versions below 1.2 unless the security level is 0, so an old-hub scenario must drop it. A cipher list that is given but empty should be a parse error rather than a silent no-op. A test should pin down that a 1.1-only hub completes or refuses the handshake as intended, and that a bad version value fails to parse.